The sales-correction window has no way to record a customer return against a sale. It should offer a return action from the list's popup menu, opening its own panel in the list area. That panel must never stay on screen alongside the editing or query panels.

Right now the form juggles two overlay panels in the list area. Panel2 is the entry panel for editing a sale, and Panel5 is the query panel. FormActivate hides both. showForEditing places Panel2 and can hide Panel5. SpeedButton3Click clears the search edits, shows Panel5 and hides Panel2. The constructor, menu and look setup are gaining a return panel, Panel3: it gets a Return glyph, a close image on Image4, a new N11 menu entry, and it is registered with setUpListArea next to the other two. Its setup probably lives in setUpReturnPanel, which still needs a look.

The place that decides visibility is still the one-by-one hiding in this file. Panel3 has to be hidden on activation, when editing opens and when the query panel opens. Otherwise a return panel left from an earlier action would overlap the new panel. I am keeping the existing explicit hide calls rather than rewriting them around a shared helper, so the change stays small. A test should open the return panel, then trigger editing or a search, and check that Panel3 is hidden. It should also check that reactivating the form starts with all three panels hidden.